Tests that touch a volume's voxels directly must lock them, then remember to unlock them by hand. If a test stops early, or someone forgets the unlock, the volume stays locked. Later calls that need the voxels, such as reading material ids or cloning, can then hang or misbehave, and that failure hides the real one. I want every place that edits or reads voxel cells in these tests to hold the lock only for a clear scope and release it on its own. Each test should keep checking exactly what it checks today.

Right now each TotalVolume test takes a raw `Voxel *` from `lockVoxels()`, works on the cells, and calls `unlockVoxels()` at the end. The unlock is a separate statement that only runs if control reaches it. In the cut-saturation test the pair is split by ten lines of EXPECTs and a loop. In the large-volume test the unlock sits after the counting loop and the edits to `cells[0]` and `cells[n - 1]`. Inside a SCOPED_TRACE loop a stray `ASSERT_*` or an exception would return before the unlock. EXPECT macros don't return, so today's code probably works as written. It still relies on each author never adding an early exit between the two calls.

The project already has, or is getting, a scoped guard, `Model::Automaton::VoxelLock`. It locks in its constructor, unlocks in its destructor, and gives the cells through `voxels()`, with an `operator[]` for one-shot uses. I'll use it in every test here, not just the risky ones. A mix of styles would keep the old trap alive for whoever copies the wrong example next. The same swap goes through the other test files and helpers that lock voxels: the material-setting step's `process()`, the painter tests, the block builder, the document save tests and the translucent-silicon helper. That way no caller of the manual pair remains in tests.

The guard's lifetime matters more than the swap itself. After editing cells, several tests call `v.materialIds()`, `v.clone()`, `setTopMask` or the painter. Those probably take the voxel lock themselves, and I doubt it is recursive. So I wrap each guarded region in its own brace block that ends exactly where `unlockVoxels()` used to be. In the cut-saturation test, `EXPECT_EQ(v.materialIds(), ids)` has to stay outside the block. In the clone test, the block closes before `setTopMask` and `clone()`. The clone's own check of cell 3 gets a separate guard on `*copy`. In the large-volume test, `unlike` and its EXPECT move inside the block because they use `cells`. The clone that follows stays outside.

For single-line reads like `lockVoxels()[3].getCutCount()`, a temporary guard indexed directly is enough in the other files. It lives until the end of the full expression, so the value is read while the lock is held. I won't use that form where a pointer outlives one statement. In those places a named `const` guard is clearer, and it avoids keeping a `cells` pointer past the unlock. The old code did keep such pointers in scope after unlocking. The new blocks let the compiler stop any later use of `cells` after the lock is gone.

The raw pointer still escapes through `lock.voxels()`, so nothing stops someone storing it beyond the block. That is no worse than before, and the braces make the intended span visible. I keep the `const` qualifier on the guards so they can't be moved or reassigned by accident.

The assertions themselves stay unchanged, and they are what should pin the behaviour. Material id 14 should be at `index(1, 0, 2)`. The cut count should saturate at 255 after 300 cuts, and `removeCut` on an uncut cell should stay at 0. Clones should carry materials but not cuts or counts. Large volumes should start empty. If any guard failed to release, the `materialIds()` and `clone()` calls right after the blocks would probably hang or fail. So these tests also show that scope exit unlocks the volume.